When a replace skips a file because it was changed while the confirmation question was up, the notice gives the reason as "他で保存された" ("saved elsewhere"). That wording is vague. The reason should say plainly that another program changed the file, so users know why it was left alone.

Today the summary message starts with "次のファイルは上書きしませんでした：" and lists each skipped file followed by its reason. For a file edited during the question, the reason reads "確認の間に他で保存されたため". "他で" doesn't say what did the saving. "保存" also describes only one way a file can change under us, while the check is really about the file no longer matching what was read and asked about. I'll reword it to "確認の間に他のプログラムで変更されたため". That names the cause as another program and uses the broader "変更".

The literal string lives where the replace session builds its skip reasons, so that source has to change. It is probably stored in CP932 like the test's cp932Of strings, so the encoding needs to match. The test in AnEditSavedWhileTheQuestionIsShownIsKeptAndNamed should search for file("a.txt") joined to the new reason. That pins down both the wording and its placement right after the file name. The other assertions stay as they are: the copy holds the content that was read, b.txt is not named, and undo leaves the text alone.